The thesaurus window opens as a tool window, so it has no task bar entry and, under some window managers, no close button within reach. Today the keyboard cannot close it: it stays open until the mouse finds its frame. Escape and Ctrl+W should close it the way the window manager's close does, from wherever the focus sits in the window. Other keys must still leave it open.

TForm2 builds a layout around the tv1 tree widget and, apart from whatever the tree does with arrow keys, has nothing that reacts to close keys. Because it is a tool window, the usual ways out (task bar, close button) may be missing, and users expect the dialog keys to work. I prefer QShortcut objects with a Qt::WindowShortcut context, wired to QWidget::close, over overriding keyPressEvent on the form. That event only sees keys the focused child does not take, and tv1 has the focus. A window-context shortcut fires wherever the focus is inside the window. Going through close() means the same close path runs as the window manager's close, so the existing teardown that frees the form applies as usual. The form probably deletes itself on close, since an earlier test waits for the QPointer to go null, but that is worth confirming.

The test should open the form, make it active, wait until tv1 has focus, and select a nested item so the tree clearly owns the keyboard. It then sends the keys straight to tv1. It runs on data rows: Escape and Ctrl+W must close the form and free it, with QTRY_VERIFY on the guarded pointer. W alone and Ctrl+Q must leave it open and visible after a short wait. Those two rows pin down that only the modifier-matched combination counts and that unrelated shortcuts do not close the window.